Opening a path today fails inside the platform file layer whenever it is a folder or is not a regular file, so the refusal is made separately on Windows and POSIX. The open should succeed and report what kind of file it is, and the archive code should decide and word the refusal. That keeps the messages consistent across systems and lets callers see a non-regular file instead of only getting an error.

Right now the Windows take_handle closes the handle and writes "cannot read: Is a directory" when the attributes carry FILE_ATTRIBUTE_DIRECTORY, and "cannot read: not a regular file" when GetFileType is not FILE_TYPE_DISK. The POSIX take_descriptor makes the same checks with S_ISDIR and S_ISREG and builds its messages through fail with strerror(EISDIR). The checks are duplicated per system, and the wording probably differs because strerror's text depends on the platform. I am giving quillmar_file a kind field: regular, folder or other. Each take_handle or take_descriptor fills it in and returns success. open_file then refuses a folder or a non-regular file before open_source runs, with a single fixed message for each case. The file is still closed afterwards on every path. I considered keeping the checks in the file layer and only normalising the strings, but a kind field keeps the OS layer purely descriptive, and the header comment now says the caller does the refusing.

On Windows the directory test comes first. A folder opened with backup semantics probably also isn't FILE_TYPE_DISK, and it has to be named as a folder. The CreateFileA comment needs rewording to match. Tests should check that opening a folder and opening a FIFO or device each give the exact message, on both systems, and that a regular file still opens.